When I build a correction statement, a deductee whose Challan Serial No. is typed as "01" or " 1" is not matched to challan "1". The change is then refused as having no challan. It should be treated as the same challan, because a correction compares serials as numbers. Serials that are not whole numbers should still match only their own text. When two challan rows share a serial, the file should use the same row everywhere. Today it sometimes uses the first row and sometimes the last. On Form 27EQ, the refusal messages should say "Collectee", not "Deductee".

Today the correction writer builds its own map, challanRows, from the exact serial text to the challan rows with that text. It builds the StatementIndex with the default text matching. Every serial lookup in the scan is by string_view: c9Serials, c3Serials and the grouping in BySerial. So "01" on a deductee row never meets "1" on a challan row, and the row is refused as an orphan. The regular file keeps exact-text matching, as the index documents. A correction should treat "01", " 1" and "1" as one challan.

The duplicate-serial case is also inconsistent. The C3 scan checks the "Add" mode on challanRows' front() and adds that row's TotalTaxDeposited to c3Total. The C3 writing loop then takes challanRows.at(serial).back(), so the header total and the challan detail can come from different rows. The C5 scan pushes every challan row of the serial into c5Challans. The loop over c5Challans then writes one challan detail per row, each carrying the same group of deductees. I want a serial's challan to be its first challan row throughout, in the scan and in the writing.

Rather than adding number normalisation to the private map in this file, I will build the index with SerialMatch::Number and work with its integer keys. KeyOfChallanRow, KeyOfDeducteeRow, ChallanRowOf and ChallanRowOfKey then give one answer everywhere. ChallanRowOfKey is defined as the first challan row of a key, which settles the duplicate case. Because keys run from 0 to KeyCount() - 1, the sets become plain char vectors sized by KeyCount(). Scan::c3Challans holds keys instead of views, and BySerial becomes ByKey over the index. For the ascending-serial order of the C3 batch, I pair SerialNumber(index.SerialOfKey(key)) with each key and stable-sort the pairs. The key's text is the normalised serial, so "01" and "1" sort as one challan.

There are edge cases. A blank serial is left as its own text by SerialKey, so a row with no serial stays an orphan and still gets the "has no Challan Serial No." message. A serial that is not a whole number matches only its own text. ChallanRowOf returning 0 is the orphan test in both the C5 and the C3 passes. In the C3 pass, "Add" rows whose key belongs to an added challan are still skipped. The index reads only rows up to LastChallanRow and LastDeducteeRow, as the old loops did.

The refusal for a filed row under an added challan still hard-codes "Deductee". I will take the noun from RecordNoun, and its lower-case form from forms::ToLowerAscii, so Form 27EQ reads "Collectee … a collectee of an added challan". That needs forms/Text.h included. The serial in that message now comes straight from the deductee row's cell, so it shows what the user typed. OrphanDeducteeMessage already names the noun.

Tests should cover several things. A Form 27EQ correction with a collectee under a missing serial, and under a blank one, should be refused with the collectee wording. So should a "Delete" row under an added challan, and no target file should be created. A 27EQ row under an added challan whose name contains "^" should make the file fail with "Error in writing Deductee Detail", with the detail message naming "the collectee grid, record 5, column 15". I would also like cases for a deductee marked "01" under challan "1" being written rather than refused, and for duplicate challan rows yielding one challan detail taken from the first row. A last case should check that C3 challans come out in ascending numeric order.